Our test suites each carry their own throwaway-directory helper. The filesystem tests hard-code a folder under /tmp and never check whether creating it worked. The raw-decoder tests build a similar helper from the system temp path and forbid copying it. The shell tests pull in yet another one. These helpers have drifted apart in where they create folders, how they fail and what they allow. I want every suite, starting with the filesystem tests, to use one shared helper so they all behave the same way. The tests themselves should check exactly what they check today.

The filesystem test file defines its own small TempDir struct. It copies the template "/tmp/brivanto-fs-XXXXXX" into a char array and passes it to mkdtemp. It assigns the returned pointer straight into a std::string and removes the folder recursively in the destructor. The path is a public string member that the tests concatenate with "/a.xmp", "/missing/a.xmp", "/taken" and similar names. The struct has three weaknesses. It ignores TMPDIR and always writes under /tmp. It never checks mkdtemp for failure, so a null pointer would go straight into a std::string. Nothing stops it from being copied, which would make two destructors remove the same folder.

The same idea exists in at least two other places. The raw test header has a TempDir that uses std::filesystem::temp_directory_path(), deletes its copy operations and offers a file(name) helper. The shell tests include a "temp_dir.h" and use testing::TempDir. Three copies with different behaviour are the real problem. A fix in one never reaches the others. The raw helper also shows that the copies have already drifted. So I am replacing all of them with testsupport::TempFolder from "testsupport/temp_folder.h" rather than patching the fs-local struct in place.

One option is to leave the fs struct alone and only harden it, adding a null check and deleted copies. That would keep the duplication, and the next person would have to repeat the work. The shared helper already provides what the callers need: path() for the directory, and file(name), which the raw writeDng helper keeps calling unchanged. So in this file I replace the struct with a using-declaration for testsupport::TempFolder and keep the local name dir in every test. The modeOf helper and the test bodies keep their logic. The only edits are that TempDir becomes TempFolder and dir.path becomes dir.path(). I could switch the concatenations to dir.file("a.xmp"), but several tests build nested or deliberately bad paths such as "/missing/a.xmp" and "/file/sub". Keeping the explicit concatenation makes those cases read the same as before.

A few tests depend on how full the folder is, so they need care. The atomic-write test counts regular files in dir.path() and expects exactly 1. The failure test expects exactly one directory entry after the rename onto "/taken" fails. Both assume TempFolder creates an empty, fresh directory and puts nothing of its own inside it. That needs a quick look at its implementation. The umask handling and the 0644 mode checks do not depend on where the folder lives. The error-message checks for "no such file or directory" and "not a directory" come from the filesystem, not the helper, so they should be unaffected.

Elsewhere, the raw header drops its TempDir and switches writeDng to take a const TempFolder&. The decoder, preview, LibRaw-wrapper and robustness tests change their member, static pointer and local variable types from TempDir to TempFolder. The static-pointer suites allocate with new in SetUpTestSuite and delete in TearDownTestSuite, which is fine as long as TempFolder is default-constructible. The shell tests swap "temp_dir.h" for the shared header and use path() too. Whether the old temp_dir.h can then be deleted, and whether the build links the testsupport target into every one of these test binaries, still needs checking.

No new assertions are needed. The existing tests should pass unchanged against the shared helper. The entry-count expectations are the ones that would catch a helper that leaves stray files behind. Their passing is what shows the switch kept the tests meaning the same thing.